The test helper that produces an already-finished process ID relies on fork, waitpid and unistd.h, so the tests only build on POSIX systems. The test suite should also build and run on Windows, and the helper should still return a process that has truly ended and been waited for.

Today endedProcessId forks a child that calls _exit(0) at once, reaps it with waitpid, and returns its pid. The header pulls in sys/wait.h and unistd.h. Neither exists on Windows, so any test that includes this header fails to compile there. The other test changes point the same way: symbolic links are now made with std::filesystem because QFile::link makes a shortcut on Windows. The helper's purpose is still needed, though. It supplies a pid of a dead process so that lock and stale-file checks can treat it as gone.

Qt's QProcess runs on every platform, but it needs a program to start. The only binary I can count on is the test executable itself, reached through QCoreApplication::applicationFilePath. I can run it with "-help" so that it prints its usage and exits without running tests again. I read processId once waitForStarted returns, because after the process finishes processId gives 0. Then I call waitForFinished so the process has ended and been waited for before the pid goes back to the caller. The include list changes to QCoreApplication and QProcess. Callers need a QCoreApplication to exist, and a QTest main already provides one. A check should pin down that the returned pid is nonzero and does not name a running process.